Drawings can be exported only as bitmap, WMF, EMF, SVG, PDF or PNG. Users who write worksheets or slides in LaTeX want a drawing saved as TikZ, either as a complete .tex document or as a bare .tikz picture to include. This should work from "Speichern unter" and from the command-line export.

PictureBytes switches on TPictureType and renders the drawing for each type: raster formats through a surface, SVG and PDF through their Qt writers. Tex and Tikz now exist as picture types and map to the .tex and .tikz extensions, but PictureBytes has no case for them, so choosing either produces nothing. TikZ is text, not a painted surface, so I won't force it through a painter the way SVG is done. Instead I call a separate TikzPicture generator with the same doc, area and screenScale, and turn the returned string into bytes. Both types share one case. TTikzOptions::Document is set only for Tex, so .tex gets a full compilable document and .tikz only the picture. I also pass fileName, probably so the output can refer to its own file.

The save dialog needs two more filters ahead of the GEO fallback. The command-line export loop should cover tex and tikz as well. A test should run pdflatex on the output and fail on any error, warning, over- or underfull box, or bitmap font. It should also check that the compiled picture matches the screen and that the output works inside beamer slides.